The Thai translation table has no text yet for several new messages that the command-line tool and the port code now produce. These are: the warning that the serial port is held by another program, the advice on what to do about it, the label listing the ports that were tried, the notice that there is no serial port to try (with the hint to name one with --port), and the checklist for when no controller answers. Thai users should see these in Thai, the same way the other translated languages already show them.

The Thai kMessages array pairs message identifiers with Thai strings. Each entry sits under Polish and English comments that give the source text. The last entry today is kFlashRecoverControllerAnswers. The new identifiers kPortBusy, kPortBusyWayOut, kCliPortsTried, kCliNoPortsToTry and kCliControllerCheck are being given entries in the Turkish, Russian, Italian and Spanish tables. Thai needs the same five so it does not fall behind. How a missing entry is handled, whether by falling back to another language or by an empty string, still needs a look. Either way the Thai user would get an untranslated or blank line.

I append the five entries at the end of the array, in the same order the other languages use, with the same pl/en comment pairs. Anyone comparing tables can then line them up. I keep the terms this file already uses: กล่อง ECU and กล่องควบคุม for the controller, พอร์ต for port. Several strings must keep their literal parts untranslated because users type or read them as-is: --port, the dialout group name, and the sudo usermod -aG dialout $USER command. Two strings, kPortBusy and kCliPortsTried, end in ": " because the caller probably appends a port name or list, so the trailing space stays. Thai does not end sentences with a full stop, so I leave it off where other languages use one.

Other language files may also need these entries, so each remaining table needs a check. A test should confirm that every message identifier has exactly one non-empty entry in each language table. It should also check that entries whose English text ends in ": " keep that ending, and that the --port and dialout command fragments appear verbatim.